The numbers list has no search. With many numbers it is hard to find the one that received a code from a particular service. I want a search field at the top of the list, reachable with Ctrl+F. Typing should narrow the list to numbers whose messages match, with the newest match first. Each row should show the matching service and how long ago the message arrived, and screen readers should read that too. Escape should clear the search and return the full list, in its original order and scroll position. This needs to work in light and dark mode and in English and German.

The main numbers view now has a search field. It gets a localized placeholder and accessible name, and its text changes go to the screen. A Find shortcut focuses the field and selects its text. The interactor now reports `searchText()`, `isSearching()` and `searchMissedHistory()`, and `reloadList` shows a "no match" empty state when a search has finished with nothing found. What this test file lacks is one screen-level test that drives the whole flow the way a user would and checks both the rendering and the accessibility tree. I am adding that next to the existing light/dark picture tests, as a new `NumbersSearchScreen` test.

The data has to be built so that ordering is actually tested. I build each `SmsData` with `receivedAt` set relative to `now` and merge in three meaningful numbers. One UK number has a LoopChat message from 12 minutes ago and a newer parcel message from 3 minutes ago. A US number has a LoopChat message from 2 minutes ago, and a German number has an unrelated message. Searching "loopch" must return the US number before the UK one. The UK number's newer parcel message must not count, because only the matching message decides the order. I also add twelve filler French numbers so the list really scrolls. That lets the test scroll to the bottom, assert the value is above zero, and later check that Escape restores exactly that offset.

Searching is asynchronous, so every assertion after typing waits with `processEventsUntil` on `!isSearching()`, the row count, and the cells existing. I compare the expected row text against `platform::localized("search_match")` filled with the sender and `ageText(...)`, rather than a hard-coded string, so the test follows the translation files. For one concrete case I also pin the exact wording, "LoopChat · 12 min ago" in English and "LoopChat · vor 12 Min." in German. Without that, a broken format string would still pass. For accessibility, I read the list's accessible children with the `ListItem` role, expect exactly two, and check that the first one's name ends with the match text. I also check the field's accessible name, including the German "Nummern durchsuchen".

One edge case is focus. On some test platforms the window cannot take focus, so the Ctrl+F check runs only when the table view actually gains focus within a second. Otherwise it would fail for reasons that have nothing to do with the shortcut. The "zzz" case, where nothing matches, waits for an empty result. It grabs a picture only once, for English light, to keep the number of images down.

The last part, Escape, is the one I most want fixed in place. The field empties, and `telefonsData()` is equal to the list captured before searching, so the order is kept too. After `runPostedWork` the scroll bar is back at the saved value, and the first visible cell has its match label hidden again, so no leftover search annotation remains. The Escape handling itself still needs a look to confirm that the list comes back synchronously and only the scroll restore is deferred.

Because the test switches translations and the default locale for each pass, it ends by reinstalling English and resetting the default locale to C, so the tests after it are not affected. The new includes are `QAccessible`, `QScrollBar`, `QTest` and `AgeText.h`, and they must be added to this file.